Stopping an engine service link while other threads are still delivering frames to it is not reliable. A delivery can pass the "is a link attached" check, then reach a link that Stop has already detached, or a link that has been destroyed. Stop should be a clean cutoff: each delivery either finishes before Stop returns or does not call the link at all. This matters because callers tear links down while the engine is still active, and a late callback can crash the process or touch freed state. A regression test should exercise this race.

In CLinkSink's frame handler, the code takes the mutex, returns early if `link_` is null, bumps `inFlight_` and records the calling thread in `callers_`. It then releases the lock and calls `link_->HandleFrame` by reading the member again, outside the lock. Detach can clear `link_` in that gap. The second read then sees null, or a pointer the first check never vouched for. The in-flight bookkeeping only protects the link that was checked, so the call has to go through that same pointer.

The fix is to copy `link_` into a local while the lock is held, test the local, and make the call through it. Detach waits for in-flight calls before the link goes away, so the captured pointer stays valid for the whole call. Holding the mutex across `HandleFrame` would also close the gap, but Detach would then block on a callback, and the handler would deadlock if it re-entered the sink. The `callers_` list, which keeps one entry per nesting level, suggests re-entry is expected. A short critical section with a captured pointer keeps both of those working.

I want a test that shows the race. Three threads loop on `fake::DeliverFrame` with a fixed 12-byte request for 0x2999. In each of 400 rounds I register a fresh heap-allocated `EngineServiceLink` with `MAP_KEEP_ALLOCATION`. I let up to 1000 yields pass, or stop earlier once two calls have arrived. Then I call Stop, set a `stopped` flag, and destroy the link. The callback counts every call, and counts a call as late if it sees `stopped` set. Because the flag is set only after Stop returns, any late call means a delivery reached a link after it was stopped. The context lives on the round's stack, so a call after destruction would also show up under the sanitizers. The test needs `<atomic>` and `<memory>`.

The test should pin down that there are no late calls across all rounds, and that at least some calls happened, so a run that never delivered anything cannot pass. The window is small, which is why it loops and is meant to run under the sanitizers. Even then, one clean run is evidence rather than proof.